A screen reader reads the colour swatches in the Color tab only as hexadecimal codes like "#2E89BE". That means nothing to a listener, and it never says which swatch holds the colour now chosen. Swatches should be named by colour family ("Blue, #2E89BE"), or as a custom colour for recently used ones. The name should follow the interface language, and the chosen swatch should read as selected.

Today `ColorTab::makeSection` sets each swatch's accessible name to "#" plus the hex code and nothing else. It has no notion of selection, so assistive technologies hear an opaque code and a plain button. I'll give `ColorSwatch` a method that names it after its colour. The method builds the name from a localized family key plus the code, and renames the swatch on `currentLanguageChanged`. It also makes the swatch a selectable button, with `setChosen` to flip its selected state. I'm putting this on the swatch rather than in `ColorTab` so the name and the language hookup sit in one place. The family comes from HSL: very dark is black, very light is white, low saturation is gray, dark orange hues are brown, and otherwise it follows hue bands around the wheel, with red wrapping at the top. A hue of -1 for achromatic colours is clamped to 0.

Recent colours are user-made, so `makeSection` gets a `custom` flag and those swatches say "custom colour" instead of a family. `ColorTab` must call `showChosenSwatch` on refresh and after rebuilding the recent section, comparing display colours by hex. The swatch header needs forward declarations of `LocalizationManager` and `Color`. The screen-reader tests that press "#2E89BE" must now press "Blue, #2E89BE". A test should pin that name, the family boundaries, and the selected state following the chosen colour.